The crash kit's host set-up works out the user's Documents folder by its own rule. It uses $XDG_DOCUMENTS_DIR if that is set, and otherwise $HOME/Documents. It never reads the desktop's user-dirs.dirs file. The project store does read that file. On a desktop with a translated or moved Documents folder, such as ~/Dokumente, the crash kit's storage figures therefore point at a different folder from the one that holds the store.

Both should name the same folder by the same freedesktop user-dirs rule, so that crash reports describe the storage the app actually uses.

Today the user-dirs logic lives in the model layer under `model/user_dirs.h` in namespace `model`. It has two parts. `userDirFromConfig` parses a user-dirs.dirs text for a key. `documentsFolder` applies the full precedence: the environment variable, then the XDG_DOCUMENTS_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Documents. `PersistenceController::defaultStorePath` appends "Projects.horavine" to that folder. `BBXHostInitialize` in the crash kit ignores all of this. It reads XDG_DOCUMENTS_DIR and HOME with `std::getenv` itself, so it skips the config file step.

The cause is a duplicated rule that has already drifted. The simplest way to keep the two in step is to give them one implementation. The crash kit should not reach up into `model` to get it, because a crash-capture kit depending on the app's model layer is the wrong direction. Copying the parser into the kit would only set up the next divergence. So I am moving `user_dirs.h` and its source into `foundation`, renaming the namespace to `foundation`, and having both the persistence controller and `BBXHostInitialize` call `foundation::documentsFolder()`. The header comment should say that both users rely on it, so nobody forks it again. The kit's own comment about its Linux counterparts should also say it follows the store's rule.

On edge cases, `BBXHostInitialize` still has to turn an empty result into a null `documentsPath`. I am keeping its `documents.empty()` check and feeding it the `.string()` of the returned path. The `<cstdlib>` include in that file then has no remaining use. What `documentsFolder` returns when even $HOME is unset is defined by the existing function, and I am not changing it. I need to check that the kit's handling of that case matches its old behaviour, which left the string empty.

In this model test file, the include moves to `foundation/user_dirs.h` next to the other project headers. The calls in the precedence test become `foundation::documentsFolder()`, since the function no longer sits in `model`. The pure parser test for `userDirFromConfig` checks quoting, escapes, bare values, `$HOME` substitution, last-entry-wins, comments, prefix-only keys, relative paths, other variables and an unclosed quote. It no longer belongs to the model's tests, so it should go with the code into the foundation tests, probably unchanged. I am keeping the precedence test here because it also pins `PersistenceController::defaultStorePath()` to the translated folder, and that is a model concern. The persistence controller's own include and header comment need the new path too. The build files probably need the source listed under foundation instead of model, and both the crash kit and the model must link against it.

The existing BBX host test for the ~/Documents fallback needs attention. It sets HOME to /home/someone and clears XDG_DOCUMENTS_DIR. Now that the config file is consulted, a real XDG_CONFIG_HOME on the test machine could leak in. I will point XDG_CONFIG_HOME at a folder that does not exist, so the fallback stays deterministic.

The new host test should write a user-dirs.dirs into a temporary config folder containing `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. It should clear the environment variable, set HOME and XDG_CONFIG_HOME, and expect `documentsPath` to be /home/someone/Dokumente. That is exactly the case the old kit got wrong. The existing case, where an environment variable of /srv/documents wins, stays as it is.